Today the readiness check only works out what a record's readiness cell should show: its text and colour. Every page still has to make that cell current and colour it by hand. I want one call that does the grid side for a given row and column: it makes the cell current and gives it the readiness colour, then hands back the text for the caller to write. That keeps the grid behaviour the same on every page.

At present SetReadyCell(const GlassRecord&) returns a ReadyCell with the text and the back colour. The header comment says the page does the rest: it makes the cell current, sets the colour and writes the text. I'll add an overload that takes an IGrid plus nRow and nCol. It reuses the existing function, calls setActiveCell(nCol, nRow), colours GridBlock::cell(nCol, nRow) and returns the text. It deliberately does not write the text, because the header says the caller does that. A thin wrapper over the pure function keeps the readiness logic testable without a grid. It also avoids a second copy of the missing-sections rule. The header needs a forward declaration of IGrid, and the source file needs to include shell/Grid.h.

The risky part is the argument order. The signature takes row before column, but the grid calls take column first, so swapping them is easy. The test should use a grid with unequal bounds, four columns and three rows. It should then check that only (col 3, row 2) is coloured and that (2, 3) stays kColourNone. It also has to show that the active cell moves, that text already in the cell is left alone, and that a later call does not clear colours set by an earlier one. The cases to cover are a record that is not ready, giving "Trans Other", and a ready one, giving "OK". A MemoryGrid in the test is enough.